When the next node row of a contracted span-0 node is removed by RemoveRowsEx or by RemoveDuplicates, the node should stay closed over the rows it now reaches. Today only RemoveRows handles this. The result should be the same whichever routine removes the row.

Today RemoveRows calls SpanZeroNodesReaching before RealRowsRemoved and FreeRowProperties. It then hides the newly reached rows inline. The copying routines free a row's properties, and with them its node, before the row goes, so they never learn which nodes reached that row. I will split the work into two steps. NodesReachingPast collects the nodes while the properties still exist, and returns early when Gone is empty or FNumNodes is not positive. ReachOn hides the rows later. It skips a node that is no longer shown or no longer contracted, keeps footer rows shown, and does nothing when no new rows were reached. The remove-by-copying routines then need to call both steps, probably from RemoveRowsExCore.

KeepNodesInStep treats a span of 0 as reaching to the end, so it needs a real end at the next node row. InsertRowsCore should also open a span-0 node that takes appended rows in. Tests should cover the RemoveRowsEx and duplicate-removal cases, and the model walk should draw span-0 nodes without the environment switch.